When a chart is copied from a workbook and pasted onto a slide, any colour or font it takes from the theme (scheme colours, theme font references) is still written as a theme reference. In the slide, those references resolve against the receiving deck's theme and its master's colour map, so the pasted chart can change colour and typeface. A pasted chart should look as it did in its source: theme colours and fonts should become the concrete values the source's theme gave them. Sizes the chart states itself, such as 9 pt text, must be kept rather than replaced with the workbook default.

Right now a pasted chart keeps its schemeClr elements and theme font references as they are. The existing test that checks the source's own statements survive the paste ("it only adds") shows that paste is additive: it drops print settings and fills in caches for the "No Caches" chart, but it copies everything else through. A theme reference depends on whichever theme is in scope when the chart is rendered. In the slide that is the deck's theme, seen through its master's colour map, not the workbook's. So an accent colour or the minor font can come out as something else entirely.

I want paste to resolve every theme reference against the source workbook's theme and write the literal result: srgbClr for colours, with any modifiers such as lumMod or tint worked out, and a concrete latin typeface for fonts. This has to reach series fills and outlines, gridlines and the chart-level txPr. I'm choosing this over copying the workbook theme into the deck or overriding the colour map, because a slide shares its master with other content, while literal values belong to the chart alone. There is one edge case. Where the chart states a text size itself, such as sz 900, that value has to win over the workbook's default of 10 pt when the text properties are rebuilt. That default should only fill in when the chart says nothing.

Since this chart is now written anew on purpose, the "only adds" check has to skip "Theme Colours" as well as "No Caches". The new test uses the Theme Colours chart from defaults-2007-more.xlsx. It asserts that no schemeClr remains anywhere and that there are exactly two bar series with fill C0504D and line 000000. It also checks that the value-axis major gridlines resolve to D9D9D9, the chart text colour to 595959, the typeface to Calibri, and the size stays 900.